When an ADIF file's value lengths are given in letters instead of bytes, the import review repeats the same warning for every affected field. That floods the warnings list. The import should say it once for the whole file, and still warn per field only where the value's end is uncertain. What the file's non-ASCII values were read as (UTF-8 or 8-bit) should also be summarised once.

Right now reportRepair handles TAdifLengthRepair::CountedInLetters by calling m_staging.AddWarning for each field. A file written this way trips it on every value with accented letters, so the review fills up with one identical line after another. My plan is to only count those cases in m_fileNotes.lettersCounted and report them once when the file ends. I'm keeping the per-field warning for a separate LettersEndUnsure repair, because there the value's end really is in doubt and the user needs to know which field it was. The TFileNotes struct also counts the values read as UTF-8 or 8-bit, and keeps the first example of each and the first 8-bit value with signs that ISO 8859-2 has letters for. addFileLines probably writes all of these out at the end.

ProcessAdifField resets m_lastCode to Ascii before calling takeField. It only records a non-ASCII code through noteValueCode once the field is actually kept, so a tag the logbook ignores never counts. I still need to check that decodedText stores valueCode in the cache slot so cache hits set m_lastCode too, and that the *_INTL fields stay at Ascii. Tests should cover these points. A file with several letter-counted values should give one summary line and no per-field warnings. A LettersEndUnsure value should still get its own warning. Ignored tags should not change the counts.